The grid caps data rows: RowHeight and RowLines are held to MaxRowHeight. Title rows have no such cap, so TitleHeight or TitleLines can take huge values and overflow the row arithmetic. Title heights should be bounded the same way as data rows, with the limit documented.

Right now MaxRowHeight is documented as the tallest data row. The comment says SetRowHeight and SetRowLines bring their value into 0..MaxRowHeight. The reasoning behind the number is that the row band adds its rows up without overflowing, and a line is at least a pixel. A title row goes into that same band. So an unclamped TitleHeight, or a large TitleLines times the line height, probably breaks the sum just as an unclamped data row would. I'd rather reuse the existing constant than add a separate title limit. It is already far taller than any screen, and one bound keeps the overflow reasoning in one place.

The comment needs to name TitleHeight and TitleLines alongside the data-row properties. I still need to look at their setters in the implementation and clamp them there. Tests should pin down that negative and oversized TitleHeight and TitleLines land inside 0..MaxRowHeight. They should also check that a grid with both a maximal title and maximal rows lays out without overflow.